The reference reader's header publishes its bit reader and prefix-code helpers (the Bits and Code structs), which nothing outside the reader needs. The header should expose only the archive reading and block decoding interface. That keeps the public surface small and lets the internals change freely.

Right now the header declares Bits, which reads bits least significant first and throws at limitBits, and Code, a canonical prefix code kept as a std::map from (length, code) to symbol. Their member bodies sit in the source file outside the anonymous namespace. Code's std::map member is the only reason the header needs <map>. These are implementation details of decoding a compressed block. The header's real interface is the Archive struct and the block decoding declared further down.

I plan to move both structs, with their bodies inline, into the source file's existing anonymous namespace next to fail(). That also removes the awkward close and reopen of that namespace around the out-of-line definitions. A forward declaration would leave the names public, so I am not using one. The header then drops <map>, and the source file includes <map> itself. The behaviour should stay the same: the same build checks (length above 16, a lone code, an incomplete code) and the same decode failure. I still need to check whether any test or other file uses Bits or Code or relies on the header bringing in <map>. Existing decoding tests should pass unchanged.